Listing a remote directory over SFTP currently reads every name the server sends, with no upper bound. A huge directory, or a server that never stops sending names, can make the app grow its memory without limit. Listing should stop at a sensible size and report a clear error that names the directory, rather than exhausting memory.

Today listDirectory opens the directory, then loops on Readdir requests, up to a round cap of 1000000, appending each batch of names to entries. It stops only when the server signals the end, an error occurs, or the round cap is reached. Nothing limits how much accumulates, so the round cap is the only bound, and that is no real guard on memory. I want two limits: one on the count of names and one on the total payload bytes of the Readdir replies. The byte limit catches servers that send few but very large names. A default of 200000 names and 64 MiB, declared next to the method in the header, seems generous enough. Callers keep the old signature through default parameters, and tests can pass small values.

When either limit is exceeded, I set the existing error optional and break. That way the handle still gets closed through close(), just as on other failures. The message names the path and both limits. A test should list a directory just over a small maxEntries and check that the call fails with this message. It should also check that a listing at the limit succeeds, since the comparison is strictly greater-than.